When a device sends a very large file list to be checked or balanced, the server's memory use grows far beyond the list's real size. Each request keeps the raw body, a full parsed document, the list, the device's folder state and the reply alive at once, and several devices can do this at the same time. After such a request the process also does not shrink back. I want large check and balance lists to use bounded memory and absurdly large lists to be refused. A device waiting its turn must stay connected, and memory should go back to the system after a big list.

Today CheckMediaFileList and BalanceFileList build a CRequestParserServer over GetRequestBody(). That parser runs ParseXML over the whole body and then walks the resulting tree. So for a list with hundreds of thousands of entries I hold the body, the tree and the CMediaFileList together. Only after parsing do I call StartLongTerm for the pings. Then the facade works on the list while the body is still alive. SendBuffer builds the reply, probably through the same tree-based template, while the request list is still in scope. Any number of connections can do this concurrently, and nothing limits the entry count.

My first step is to limit concurrency process-wide. kListsAtOnce, set to 2, is the number of lists read and checked at the same time, and later ones wait. Because waiting may take a while, the pings must start before the wait rather than after parsing. The connection closes after kSocketTimeoutSeconds of silence, and the device probably has a similar limit. The wait also has to give up when the connection is stopping. So the slot acquisition takes a predicate on GetIsTerminating and logs when it gives up. I put the pings and the slot in one scoped object whose destructor releases the slot and then calls StopLongTerm. That way every early return, whether from a parse failure, a refusal or termination, cleans up the same way. The reply still goes out only after the ping thread is joined, as the old comment required.

Next, I read the body element by element with ReadFileListBody and a kMaxListEntries cap of 500000. Exceeding the cap gives its own log line, distinct from a parse failure, and either one ends the connection. Right after reading I call PrepareBuffer on the receive buffer so the body is gone before the check runs. I record the body size first because I need it later. CRequestParserServer's list constructor gets the same streaming reader, so other callers lose the tree too. It keeps its merge behaviour, where keys already in the output list stay. The handlers go to the reader directly because they need the too-many status and control over when the body is dropped.

For the check I hand the list over by rvalue through a new CheckFileListForDevice overload, so the surveyor can consume it. Balance still takes it by const reference, and I swap it away before building the reply. The reply comes from new PrepareResponseBuffer overloads for CMediaFileList and CBalancedFileList. They write the framed message into one buffer of exact size with no tree. I build it inside the scope so the slot and the pings end before sending. SendListReply then sends it through SendFramed, which refuses an empty buffer when framing failed. If either the reply or the body reached kLargeBody, 1 MiB, it frees the reply and calls ReturnFreeMemoryToSystem. Doing that for every small list would be wasted work.

Alongside this I need the header declarations for SendListReply and the two constants. I also need FrameInPlace in the XML creator, so the list writer can frame its own buffer and reject a body too big for the int32 header. Logging moves to string_view so a huge reply is not copied just to be trimmed.

Tests should pin down several things. A third simultaneous list waits while the first two run, and the waiting connection keeps getting pings. Stopping a waiting connection returns false without ever taking a slot. A list at the entry limit is accepted and one past it is refused with the limit message. A malformed body still logs the parse failure. Both list replies must be byte-identical to what the template produced before. The parser constructor must still merge into a non-empty list without replacing existing keys.